The screenshot run under Xvfb fills in the range window's small value, big value and random count, but it never sets the precision field. That field is a combo box with an editable text, not a line edit, so the typing helper cannot reach it. Also, the statistics dialog in the screenshot run does not follow the mode of the showing window the way it does in the real program. The screenshots should reproduce what a user would actually see.

Right now the type helper looks up the named child as a QLineEdit, gives it focus, processes events so the prompt text goes away, and calls setText. The precision input in the range window is named "precisiont", an unclear spelling that I keep because it is the object name the lookup uses. It is an editable QComboBox, so findChild<QLineEdit*> returns null and the helper only prints "no input". I widen the lookup to QWidget so the focus step stays the same for every kind of input. After that I dispatch with qobject_cast: setText for a line edit, setEditText for a combo box. Another widget type that matches the name would get focus and then silently receive no text. That is acceptable for now, though perhaps it should warn. I would rather do this than add a second helper just for combo boxes, because callers keep passing only a name and a value. I also need the QComboBox include.

Separately, in the program the statistics dialog picks its behaviour from the mode of the window that is showing. The screenshot harness builds its own record and never wires this up. I set record.sortStat().showingModeTag to a lambda that returns windows.current()->modeTag() when a window is current, and an empty QString otherwise. The empty case matters because the record may be shown before any mode window is. Then I type "1" into the precision before generating 500 values. It is worth checking that the range screenshot now shows that precision and that the statistics view matches the range mode.